The test writer headers now sit in per-kind subdirectories (clpi, mpls, bdjo, sound), so this clip information test still points at the old flat path and no longer builds. Fix the include path and bring the file in line with the project's formatting style.

This test includes "tests/disc/clpi_writer.h", but the clip writer header now lives under a clpi subdirectory, so the include no longer resolves. The other test files that use these writers are moving the same way, to clpi/, mpls/, bdjo/ and sound/ subpaths. The smallest correct fix is to point the include at "tests/disc/clpi/clpi_writer.h". Adding an include path instead would hide the new layout and could make two different headers match one short name.

I am also applying the layout the sibling files now use. Project headers go first, then a blank line, then system and library headers such as gtest and rapidjson. The anonymous namespace's opening brace moves to its own line. None of this changes behaviour. The tests themselves, starting with SmallClip, stay as they are. The real check is that the file compiles and its tests still pass, and whether any build list still names the old path probably needs a look.